When one record in a large XML file breaks off partway through a value and the next records follow whole, the parser still finds the file well-formed until the end of Root. The broken record swallows every record after it. Today the bulk reader keeps them as stray content and then discards them, so thousands of good records can vanish without any error at the right place. A record that starts inside an unclosed one should be reported as a fatal error at that start tag's first byte, and reading should resume from that tag. This must work for UTF-8 and UTF-16 input alike.

Right now a content handler has no way to say that a start tag is legal XML but cannot stand where it is. In the bulk loader, `clsSAXParse::startElement` handles a tag at record depth that is not a record by recording `m_strayAt`. If the parse breaks before that element ends, it truncates the buffer back to that point. From the parser's side nothing is wrong: `<X><Y>r300` followed by whole records nests fine until `</Root>`. So the break comes late or never, and every record after the broken one is lost or misread. The fault really lies at the first byte of the misplaced start tag, and that is also the natural place to go on from.

I'll let a handler throw a dedicated marker type, `SAXMisplacedStart`, out of `startElement`. In `onStartElement` I catch it around the `startElement` call only and set a flag. Once the `p.call` wrapper returns, I turn the flag into a fatal error. The flag is needed because otherwise the marker would escape into `p.call`'s general exception path, which stores the exception and rethrows it from parse/parseURL. I want an ordinary fatal error that goes through `reportFatal`, so that the resume machinery can search for a resume point. The misplaced element was already pushed onto `p.open`, so I pop it. The element now on top is the one left unclosed, and I name it in the message "Start tag X inside Y, which is not closed". The code is `XML_ERR_TAG_NOT_FINISHED`, and the line comes from the locator.

The hard part is the byte offset. The locator's byte offset points past the start tag, not at its `<`. So I need the kept input, which means storing a pointer to the `ReaderInput` in `Parse` when `parseChunks` builds it. Then I search backward from the locator's offset for the last encoded "<qName" that sits on a whole code unit. No earlier '<' can appear inside the start tag after its own, so the last match is the right one. That search belongs with `FindResumePoint` in the resume helpers, as `FindTagStartBefore`. It needs the markup encoding for the current input. I pull the encoder-name lookup out of `reportFatal` into `encodingOf` so both places share it. If the name can't be encoded, the offset is negative, or the bytes have already been dropped, the byte is -1. The reader then stops there instead of guessing.

Checking unit alignment matters for UTF-16. A little-endian "<X" could in principle match at an odd offset across two characters, and rejecting odd offsets avoids that. The match offset is taken relative to the whole input through `input.begin()`, so the modulo works on absolute bytes. The BOM is two bytes, so alignment holds.

On the loader side, `clsSAXParse` classifies the tag up front through `ClassifyBulkTag`, using the depth the tag would have. If the tag is misplaced, it throws before touching `m_depth`, so the handler's state is still that of the element left open. The whole `m_strayAt` mechanism goes away: the stray-start branch, its reset in `endElement`, and the buffer truncation in `brokenAt`. The end-tag checks for records no longer need `localName`, because a misplaced start can no longer reach record depth. I still need to check that `ClassifyBulkTag` matches the old record conditions exactly, including `m_inItem` for custom files.

The test should build a file with records 1 to 3000, then a broken `<X><Y>r300`, a newline, records 3002 to 6000, and `</Root>`, in both UTF-8 and UTF-16LE with a BOM. Its handler throws the marker for an X deeper than directly under Root. It should expect exactly one break, whose byte and resume byte both equal the offset of the next `<X`. It should check the message text, and that 5999 texts arrive, with r3002 at index 3000 and r6000 last.